Reading a recorded run from the history store is slower than it needs to be. A noticeable share of each read goes to locking that is redundant, because the store already serialises every call itself. The changes command should get that time back.

The store's Connection opens the database with OPEN_READWRITE and OPEN_CREATE only. That leaves SQLite in its default threading mode, so it takes its own mutex on every API call. The comment on Connection already says the connection is not locked itself and that HistoryStore holds the mutex for the length of each call. So SQLite's per-call locking duplicates work the store already does. Every call pays for it, for a lock that can never be contended.

The fix is to add OPEN_NOMUTEX to the open flags and leave the busy timeout clamping untouched. I'm not changing the store's own locking. It is what makes dropping SQLite's mutex correct. I should still check that every path reaching db or the prepared statements holds the store mutex, including construction and teardown. Nothing may hand the connection to another thread unlocked. I'll update the comment so the reason for the flag stays next to it.

For measurement, the changes command opens the file fresh and then calls Changes. So I'm adding a benchmark that times open plus Changes on two recorded runs, next to the existing Changes10k benchmark.